The CLI test support and the daemon test driver each have their own transcript runner. Both read prompted lines, skip comments, run each line, and write the transcript back for golden updates. They differ only in small details, so a fix to the format in one never reaches the other. I want one way of reading and rewriting transcripts that both suites share, so the cli and daemon transcript files follow the same rules. The toy command support should keep only what is specific to the toy commands. Its interface config writer should also be simpler.

Today the toy command support does much more than install commands. It has `toy_transcript`, which matches prompted lines with a regex, keeps lines starting with "#", and drops anything that begins with "=> ". It hands each typed line to `run_line`. `run_line` runs the line through `run_typed_line`, splits the output with a local `lines` helper, and adds "(no line end)" when the output lacks a final newline. It adds "=> NAME" from a `RESULTS` map when the result is not the default: 0, or 1 after output starting with "% ". It then adds the log lines as "log: PRIO TEXT" and "(closed)". The daemon driver's `run_file` has its own loop for the same kind of format, with its own `is_step` test, "\" escaping and stdout handling. So the two have drifted apart.

The root problem is that the format lives in two places. Stopping that means one shared runner. Each suite then supplies only a prompt callback and a step callback that says what a line printed, returned and logged. On this side that leaves the test running the shell itself, so `toy_transcript`, `run_line`, `lines` and `RESULTS` all go from this file. The includes for the typed line helper and `<regex>` are no longer needed here. The CLI test will call `run_typed_line` directly, replacing "$DIR" and "$SRC" and the literal "\t" in the typed text. It will collect output, "(closed)" and captured log lines with their priorities into a step.

I could keep `toy_transcript` and wrap the new runner inside it, but that keeps a second entry point that nothing needs. Having the test own the step callback is more direct. It also lets the test handle a quirk locally: "toy log" logs the typed line itself, so its log capture is skipped there.

Some old behaviour has to land somewhere. That covers naming non-default results ("unknown", "ambiguous", "too-long" and so on), the "(no line end)" marker, and the "log: " prefix. The step only carries the raw result and bare "PRIO TEXT" log strings, so the shared runner probably takes over how these are rendered. That still needs a look before the existing files under the cli data folder are relied on. The daemon driver's `run_file` moves onto the same runner, keeping its "\ stdout:" section for what a step wrote to standard output.

While here, `interface_writer` copies every interface name into a vector and then loops again to write. The callback can write directly: pass `cli` as the context and call `cli_out` for the "interface NAME" header, " toy tx N" when the tx differs from 10, and " toy enable". The output and its order stay the group's natural order. The edge cases are unchanged: an interface with neither setting writes nothing, and a tx of exactly 10 counts as the default. I also drop the hidden "show secret" row, which has no handler. Probably nothing types it any more, but I will grep the transcripts to be sure.

For tests, every transcript in the cli data folder should still run as written through the new path. That covers output, non-default results, log lines with their priorities, and "(closed)" sessions. The daemon transcripts should do the same through `run_file`. A running-config transcript should pin down the interface writer's output for interfaces with a custom tx, with enable only, and with neither.